Two text modules each decode UTF-16 surrogate pairs by hand. The question-text code has its own ASCII check and its own code-point-at and code-point-before helpers. The shared text-units code keeps an identical ASCII check private and spells out the same pair decoding twice inside its whitespace trim. These copies can drift apart, and any fix to how lone surrogates or boundaries are handled has to be made in several places. I want one shared, public way to ask "is this ASCII" and "which code point is here, and how wide is it". Both modules should use it, and their behaviour should stay exactly as it is.

Right now the question-text code carries private copies of three things. The first is `isAscii`, which is true when every unit is below 0x80. The second is `codePointAt`, which returns a joined pair when a high surrogate is followed by a low one inside the view and otherwise returns the unit as is. The third is `codePointBefore`, which does the mirror check and reports a width of 2 or 1. `forEachCodePoint` does not call either helper; it decodes the pair a third time by hand. In the text-units file, `isAscii` sits in an anonymous namespace with exactly the same body. `trimmed` decodes forward and backward inline. So the same surrogate logic exists in four or five spots across two files.

The natural home is `cw::text`, since it is already the lower-level module and already owns `isAscii`. I'll pull `isAscii` out of the anonymous namespace and add `codePointAt(view, index, width)` and `codePointBefore(view, end, width)` beside it. I'll declare all three in the header with a short comment. I'm making `width` an optional pointer that defaults to null because half the callers in the question-text code only want the code point. I'm not keeping thin wrappers in the question-text file. That would leave the duplication in name, and the `text::` qualifier is short enough. Inside `cw::questionText`, `text::codePointAt` resolves to the namespace even in functions whose parameter is called `text`, because lookup before `::` only considers namespaces and types.

Lone surrogates have to behave exactly as before. An unpaired high surrogate, or a low one with no high before it, comes back as its own 16-bit value with width 1. The pairing check must stay bounded by the view passed in, and `trimmed` relies on that. Its old backward loop refused to pair across `begin` by checking `end - 2 >= begin`, and its forward loop checked `begin + 1 < end`. With the shared helpers I get the same limits by passing `text.first(end)` going forward and `text.sliced(begin)` with `end - begin` going backward. That way a pair can never straddle the region already trimmed. The question-text trims keep passing `QStringView(out, end)` and `text`, so their bounds don't change.

`forEachCodePoint` becomes a loop that advances by the width the helper reports. In `collapsedAndTrimmed` and `trimmingPunctuation`, the forward loops still step by `cp > 0xFFFF ? 2 : 1` rather than asking for a width. That is equivalent: a lone surrogate is at most 0xFFFF and so steps by one, and a joined pair is always above it. I'll leave those lines alone to keep this a pure consolidation.

Beyond the two source files, the header needs the new declarations, and the question-text file needs to include it. Other files may have their own copies of this decoding, so it's probably worth a grep for `surrogateToUcs4` to catch them. I won't change any of them here without a look.

For tests, the decoding helpers deserve direct cases. These are a valid pair at the start, middle and end of a view; a high surrogate as the last unit; a low surrogate at index 0 for `codePointBefore`; and a null width pointer. `trimmed` should be checked on strings where a lone low surrogate sits just after trimmed whitespace, so the backward scan must not join it with anything outside the range. `trimmingPunctuation` and `comparisonForm` should keep their results on inputs with astral punctuation and on pure ASCII. `wordViews` should split non-ASCII text with supplementary letters the same way as today.